The end-to-end tests can imitate an adapter that accepts a connection and then stays silent. They cannot imitate one that never accepts at all, where a connection attempt gets no answer. Tests need that case so connect timeouts and hangs get exercised.

Today SilentListener binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 4. Nothing ever accepts, but the kernel still completes the handshake, so a client's connect succeeds and only its reads stall. That covers "connected but silent" and nothing else. To make a connect attempt go unanswered, I add an optional constructor flag, acceptQueueFull, defaulting to false so existing callers keep their behaviour. When it is set I listen with backlog 0 and immediately connect a second socket of my own, stored in filler_. That fills the queue, and on Linux later SYNs should then be dropped rather than answered. I prefer this to firewall tricks or unroutable addresses because it stays local and needs no privileges.

The constructor is explicit now that it takes a bool. If the filler socket or its connect fails, I return before setting port_, leaving it 0, the same failure signal the other errors already give. The destructor closes filler_ before fd_. A test should check that a client connecting to port() with this flag does not succeed within a short timeout, and that the default listener still accepts the connection.